When an update fails partway (the download fails or is refused, unpacking fails, or replacing files fails), the downloaded package and its unpack folder stay on disk. Only a fully successful run cleans them up. They should be removed however the update ends, so failed attempts leave no leftovers.

Today `InstallPackage` deletes `paths.packagePath` and removes the tree at `paths.folder` only on the success path, right after the replace step. Every early `return false` skips those two calls, so a failed download, extraction or replace leaves the archive and the unpacked files behind. `DownloadPackage` already has its own copy of the same "remove if it exists" logic for clearing earlier leftovers before downloading. I want one `RemovePackageFiles` that both places call, guarded by `paths.ok`. I also want a small scope guard, declared right after `paths` in `InstallPackage`, so that every exit path cleans up without repeating the call before each return.

The guard holds a reference, so `paths` must outlive it. Declaring `paths` first ensures that. One consequence is that cleanup moves from before `StartPatchProgram` to the function's return, after it. I still need to check that the patch program doesn't depend on the package or unpack folder being gone, or still present, at that point. A test should force each failure branch and confirm that neither the package nor the folder is left. It should also confirm that a run where `paths.ok` is false touches nothing.